The HourlyTable MissingValues test reads the row it checks after the table result that holds that row has already been destroyed. The test should own the data it checks, so its results are reliable under sanitizers and do not depend on luck.

In both parts of MissingValues, the test binds `const auto& row` to `ostrel::HourlyValues(...).Cells[2]`. HourlyValues returns a temporary, and indexing Cells hands back a reference into it. Binding a reference to a subobject reached through operator[] does not extend the temporary's lifetime. The whole result is destroyed at the end of the statement, and the following EXPECT_EQ calls on `row[c]` read freed storage. That is undefined behaviour: it may pass by accident, fail randomly, or be reported by AddressSanitizer.

The smallest fix is to copy the row with `const auto row`. The row is probably a container of QString, which is implicitly shared, so the copy is cheap. The other option is to keep the whole HourlyValues result in a named local and index into it. That works too, but it adds a variable for no gain here. The expectations themselves stay as they are: "---" in columns 2–4 and 10–12, and an empty QString in column 8. Other tests in this file may use the same reference-into-temporary pattern and still need a look. The check that matters is that the test passes cleanly under a sanitizer build.